In LoopbackServer::Start, the root path setup and the SYSDBA-password shell command are wrapped by hand and do not match the project's formatter output. Reformat them to the configured style, changing no behavior, so the formatting check stays clean.

LoopbackServer::Start calls UseTestFirebirdRoot, then builds a Firebird root under BuildTestsDir() / "fbroot-server" with a config setting RemoteServicePort = 3050 and RemoteBindAddress = 127.0.0.1. It then builds a shell command that pipes a "create or alter user SYSDBA ... using plugin Srp; commit;" statement into isql-fb, with FIREBIRD pointing at that root and the target being security3.fdb inside it. Both statements were wrapped by hand, with continuation lines aligned under the opening parenthesis or the first string literal. That is not how the formatter lays out long initializers, so the file shows up as unformatted.

The fix is whitespace only. I break after the `=`, indent the continuation, and let the concatenation wrap at the `+` operators the way the formatter would. The string literals, their order, and the concatenated command must stay byte-for-byte identical, because any change to quoting would break the isql-fb invocation. No test needs to change. The existing loopback-server tests starting up successfully is enough to show that behavior is unchanged.